The model library keeps its own hard-coded knowledge of every fitting method. That covers the option names, kinds, defaults, help texts and "best settings" defaults for Kriging, the RBF and k-nearest methods, the formula fits and both networks. Elsewhere it branches on factory strings for progress steps, fold options, constant-input checks and option conflicts. The method libraries themselves say nothing about these things, so any change to a method's options or defaults has to be mirrored by hand in several places and can drift. The method libraries should describe their own methods, and the model library should only consume those descriptions.

Today this file builds every method's option table itself. The `specsOf` function switches on `method.factory`, which is "Kriging", "RadBasisFnc", "KNearest", "FFNeuralNet" and so on, and assembles local `Spec` structs with `const char*` defaults, an optional `bestDefault` and choice aliases. `fitMethods` is a literal list of name, factory, manyOutputs and summary. Several rules are tied to particular names. `bestSettingsApply` looks for an option called "optimizer" or "trainer" and tests for "likelihood" or "LvnMar". A missing value is an error only for a Text option named "formula". The LstSqr trainer refuses decay, validation and starts. The theta count is checked against the number of inputs. Other code does the same kind of string matching on factories for progress steps, for Kriging's fixed fold options and for which methods need every input to vary.

The cause is that the descriptions live in the wrong place. The approx and neuro libraries own the factories and the real defaults, and the model library restates them. I want a shared descriptor type in cmdlib that carries the name, factory, manyOutputs, summary and options. It should also carry the pair that turns on the best defaults, a conflicts callback, progress steps, fold options, everyInputVaries and checkedBetweenSamples. Then `approxMethods()` and `networkMethods()` return fully described methods, and `MethodInfo` and `OptionList` become aliases of the cmdlib types. The other way, keeping `specsOf` and merely moving the constants, would still leave the model library knowing each method by name. The descriptor removes that. The only method this library still describes is "auto", because it fits the other methods. It keeps its budget option, no name option, and sets `everyInputVaries` to false.

In this file, `Spec` and `Kind` become `cmd::OptionSpec` and `cmd::OptionKind`. Their default, best-default and help fields are now `std::string`, so the null tests on those turn into `empty()` tests. `optionsOf` must map an empty default back to a null pointer, and must hand out `c_str()` of strings that live in the static method list, which stays valid. `methodDefinition` takes a reference to `method.options` instead of a copy. It decides what is missing by "not given and empty value", and it reports "needs the option X" for any spec marked required, not just formula. The trainer and theta checks move behind `method.conflicts(definition, inputs.size())`. I keep running them after the options' properties are added and before the layers are, as the trainer check runs now. `bestSettingsApply` reads `method.bestWhen`: a null option name means no best settings, and otherwise the chosen or default value of that option is compared case-insensitively with the named choice.

There are edge cases. A given but empty value, such as "decay=" with nothing after it, used to go to `addProperty` because its pointer was not null. That still happens, since the check also tests that the option was not given. Name matching in `bestSettingsApply` now ignores case, where before it compared exactly, which is harmless. The auto method previously got no name option and still does not. Whether the other methods still get "name" appended now depends on their own descriptors, so I need to check that each library adds it.

Elsewhere, `expectedSteps` uses `progressSteps`, cross-validation uses `foldOptions`, the data checks use `everyInputVaries` and `checkedBetweenSamples`, and the approx defaults move into a shared header so the factories and help texts agree.

Tests should pin several things down. The help output for each method should be unchanged: same options, kinds, defaults and help text. Kriging and a feed-forward network should still write the best defaults (starts 4, nugget auto, decay auto, starts 3) only under likelihood or LvnMar. Formula without formula= should still fail with the same message. trainer=LstSqr combined with decay should still be refused. A wrong theta count should be rejected. fitMethods should keep its order with auto last.